The main window misbehaves when pending events run in the middle of a page build. If the user switches back to the driving sounds and scrolls while the WAV player page is still clamping its scroll position, the rows must end up showing the new page fully built. If they pick another configuration sub-page while the tab strip refreshes, the frames of the interrupted sub-page must not stay visible over it. A slot whose stored play mode lies outside 0..3 should select no option instead of keeping the previous slot's. These cases need tests, and the test windows should share one start-up setup.

The page tests currently build their own environment in `SetUp`. They create a `QTemporaryDir` for the program folder and point `formular::dienste().programmordner` at it. They hold their own `DiensteFuerTest` and `Hauptfenster` members and call `h.form_load()`. The language tests now need the same started window for a test that writes a damaged `English.lang` into the program folder. So I am moving that start-up into a shared fixture, `testhilfen::GestartetesFenster` in `hilfen/gestartet.h`. `Seiten` will derive from it, call `GestartetesFenster::SetUp()`, and then fill `sprachtexte` with the numbered labels as before. The `dienste`, `programmordner` and `h` members go away here because the base provides them. The fake-services include and `QTemporaryDir` are then unused. I still need to check that the base fixture really exposes those three under the same names and does the folder assertion and `form_load()`.

The first behaviour concerns re-entry into the page builder. Scroll clamping lets pending events run through the waiter, and `ScrollAenderungLaesstErstEreignisseLaufenUndBautDannNeu` already pins that. While those events run, a handler can switch `xts_main` back to tab 0 and set `scroll_sound` to 40 before the outer build of tab 4 goes on. If the outer build then carries on with its stale page and position, it probably overwrites the rows or leaves `zeilen_fuellen` set. The test drives this through `dienste.warter.bei_durchlauf`, with a one-shot guard so the nested tab switch does not recurse forever. It expects `h.seite` to be 1 and the scrollbar value to be 40. It expects row 21 to show slot 74 (the last driving sound) and row 14 to show 67. It also expects `zeilen_fuellen` to be false. Together these show that the newest request won and the build finished cleanly. The builder itself probably has to notice that it was superseded and stop or rebuild; that is for the production code, and I should check how it guards re-entry now.

The second behaviour is the play-mode radio group on the additional sounds page. Row 0 there shows slot 75. With mode 2, option 3 is set, as the `ASSERT_TRUE` on `opt_mode[3]` confirms the mapping. When the stored mode becomes 7, the display code probably only sets the matching option and never clears the others. The row would then keep whatever the previous value selected. The test requires all four options, indices 1 to 4, to be off. The edge is any value outside 0..3. A project file can carry such a value, so it has to display harmlessly rather than look like a valid choice.

The third behaviour is the same re-entry pattern one level down. On the configuration page (main tab 5), choosing sub-page 1 for the motors refreshes the tab strips, and that refresh lets events run. If sub-page 3 (random sounds) is chosen in the meantime, the finishing refresh of sub-page 1 must not make its frames visible again. The test checks that the active sub-tab stays 3 and that `fra_config[16]` is visible. It checks that frames 5, 6, 7, 8, 10, 11, 43 and 47 are hidden and that `xts_motoren` is hidden. It also asserts that the callback actually fired, so the test cannot pass by never exercising the race.

I am not restructuring the event loop so that builds cannot yield. The existing tests deliberately require that pending events run before rows change. So the fix belongs in the builders tolerating re-entry, and the tests describe the visible end state rather than the mechanism. Each re-entry test resets `bei_durchlauf` to null afterwards so later steps are unaffected.

In the language test file I also add a `SpracheImLaufendenFenster` alias on the shared fixture. Its test covers hostile input, applies it, and checks parsed texts and that `projekt_geaendert` stays false.